The heater service only works if the serial port opens at start. If the adapter is missing then, there is no polling and no state, so someone watching over HTTP or MQTT cannot tell why nothing happens. The service should keep trying to open the port on every poll tick, say in its state why the port is not open, and log that reason only when it changes. The state should also name which heater (node, port, device) a server serves and when a reading last came in, so two heaters on one computer are never confused.

Right now HeaterService has only startPolling(), which assumes session().port() is already open. The port unit reopens a line that drops later, and setLineUp() marks portOpen false or true, but nothing covers a port that never opened. HeaterReadings holds portOpen, linked, the three readings and updated, which is when the last poll ended, answered or not. A client therefore cannot tell a port that is absent from one that is silent, and cannot tell a fresh reading from a stale one. It also cannot tell which of two servers it is talking to.

My plan is to add startPollingWhenOpen(), which takes a PortOpener (a function that tries to open the port and reports why in *why) and the first failure reason. It keeps the opener and starts the normal timer. In tick(), while the opener is set and the port is closed, I call it. If that fails, I record the sample and return. If it succeeds, I drop the opener, set portOpen, clear the problem and reset m_pollPhase. I chose this over a separate retry timer because the tick already records a sample each second, so listeners keep hearing about the absent port. A new portProblem string carries the reason. setPortProblem() logs only when the text changes, so a port that stays away is reported once, and setLineUp() fills in the same field when a line goes away later. Because startPollingWhenOpen assigns portProblem directly, the caller's first reason is not logged a second time.

For identity, I add a ServedHeater with node, port and device. HeaterReadings holds it as shared_ptr<const> so that every HeaterSample in the hour of history shares one copy rather than three strings each. It stays null when setServedHeater() has not been called. lastReading is set in ask() only when a mode, voltage or housing-temperature query is answered, so it differs from updated. I also add a settingsChanged signal for when the held settings are re-read, so the MQTT bridge can republish them. The JSON state then needs to expose the new fields. A null pointer and an empty port should come out as null, not as an empty string.

Tests should check a few things. An opener that fails several times and then succeeds should produce samples with the reason each tick, one warning, then "port open" and normal polling. A dropped line should set the reopening message and clear it on return. lastReading should not move on a failed answer. settingsChanged should fire after a successful readAllSettings.